Converting a single-byte charset to UTF-8 costs too much on short strings, and this function is called many times on small pieces of text. Every call does several heap allocations for its slice bookkeeping and asks the system for the core count, even when the text is far too short to split. The thread-handle reservation also makes room for one more thread than is ever started. Short conversions should do no bookkeeping allocations and skip the core query. Output must stay byte-for-byte the same for every input size, including large texts made mostly of high bytes.

Today `CutIntoSlices` fills a `Slices` made of four `std::vector<std::size_t>`s (bounds, extras, before, aside) sized to the slice count. It calls `std::thread::hardware_concurrency()` on every call and clamps the result by `kMaxSlices` and `n / kMinSlice`. The count can never exceed `kMaxSlices`, so the heap storage buys nothing. I can make these fixed `std::array`s of `kMaxSlices + 1` entries, value-initialised to zero, and keep the count in its own field starting at 1. That removes four allocations per call, and the zero-filling that `assign` did for before and aside comes from the initialisers instead.

The core count cannot change while the process runs, so I can put it in a function-local static. I only compute it when `n >= 2 * kMinSlice`. Below that, `n / kMinSlice` is at most 1, so the count was 1 anyway, and short texts now skip the query entirely. In `InParallel`, the calling thread runs work 0 and threads start only for `k` from 1, so the reservation should be `count - 1`, guarded so that a count of 1 does not reserve at all.

The fallback to one piece is the subtle part. Today it is signalled indirectly: `starts` is resized only when the aside total is at most `n / 8`, and `PutUtf8InSlices` then compares `starts.size()` with `aside[count]` to pick a path. I would rather make the decision explicit by setting `count` back to 1 when too much would be set aside. The conversion then branches on `count == 1`. The catch is that both `SingleByteToUtf8` and the backward path read the total growth as `before[count]`. Once `count` has been reset to 1, `before[1]` is only the first slice's growth. So the caller has to total `extras` itself. Summing the whole array is fine because entries past the real count are still zero. `PutUtf8InSlices` should then take the final `size` as a parameter instead of rebuilding it from `before`.

I am keeping the set-aside scheme itself. Each slice's start is copied into `starts` before any slice converts, then each slice converts its own bytes in place, tail first. The loops now run to `s.count`, and `InParallel` gets `s.count` directly, without the cast from `size_t`.

There are a few edge cases. An empty or all-ASCII text still has a total growth of 0 and returns the string unchanged. A text whose aside total sits exactly at `n / 8` must still be sliced, since the test is strictly greater. When the count is 1, `starts` stays empty and nothing reads it. `<numeric>` has to be included for `std::accumulate`. The array size relies on the count being capped at `kMaxSlices`, and the `std::min` still enforces that cap. `<array>` is probably included already, but I need to check.

Tests should cover several cases. Short texts with high bytes must convert correctly and come out at exactly the right size. Texts right around `2 * kMinSlice` should be checked on both sides of that cutoff. A large text with scattered high bytes should go through several slices. A large text made mostly of high bytes should hit the fallback and must give the same output as converting it in one piece. That last case is the one that would catch a stale `before[count]` total. A pure-ASCII input should still return the same string.